Input roles are carried around as bare integers: 2 for entering, 3 for leaving, and so on. The week-of-checks benchmark hard-codes those numbers in a plain array and compares against literals. The roles should be typed and named everywhere, so that a role cannot be confused with a box position or a count.

BM_ChecksOfAWeek keeps `int roles[4] = {2, 3, 4, 2}`. For each input it zeroes the incoming count when the role is 3 and the outgoing count when the role is 2. Those literals only work because someone remembers that 3 means leaving and 2 means entering. The rest of the project is moving input roles to a typed `kp::config::InputRole`: the calculation's `CountInput` takes an `InputRole`, and the fleet-form boxes and the result display work with `InputRoles` now. The benchmark would no longer match `InputRoles`, and it would keep the magic numbers.

I keep the stored numbers as the benchmark's input and pass them through `inputRolesFromStored`, the conversion a file read uses, so the scenario stays the same. The comparisons become `InputRole::Leaving` and `InputRole::Entering`. The in/out counts per input should come out exactly as before, so the notes count is unchanged. I still need to check that 4 maps to `Carried` and that the result still indexes with `input - 1`.